Several graphics component tests each carry their own copy of the steps that create an object from XML, pump resource loading until its graphics are ready, and fetch the component. The copies have drifted apart. The tests should share one path that behaves the same everywhere.

In the depth-of-field test, Create builds the object through Game::System::CreateObject with ParseXml. It takes the component with GetComponent and loops up to 400 frames calling Resources::System::Update and SDL_Delay until IsReady. Unlike the edge-detection helper, it never runs Game::System::Update. That means Create hands back the component before the game has initialised it. It also never looks the object up again by name, so a failed initialisation that removes the component would leave a dangling pointer. The FXAA test and another test have near-identical loops with small differences of their own.

I'll give the shared test base a static AddObject that does the full sequence once, modelled on the edge-detection Add: create, wait, update the game, re-fetch. Create then becomes a dynamic_cast around it, and the other local loops go too. The fixture tests should still find the component ready after creation. With a bad attribute they should get null back rather than a stale pointer.